The widget toolkit's frame steps have no way to open a profiler zone record at the start of a scope. They need a record that knows whether its zone falls inside the active profiling domains, and that is closed cleanly if the scope is left by an exception. Recording itself stays off.

Today this file can hand out zone records through UTL_profiler_zone_id, and UTL_profiler_domain_mask reports which domains are active. Nothing ties a zone to the lifetime of a scope, though. The frame steps need an RAII object that notes at construction whether the zone is out of the mask (zone->domains & mask equal to zero) and marks itself closed at once in that case. The closing step is a free friend function that sets the flag only while it is still clear, so calling it twice does no harm.

For exception exits I compare std::uncaught_exceptions() in the destructor with the count saved at entry. This is better than std::uncaught_exception, because it stays correct when the scope sits inside a destructor that is already unwinding. That needs the exception header here. A normal exit does nothing, and no event is recorded either way. A test should pin down three mask cases: "gfx,net" leaves the misc zone closed, while "misc" and "all" leave it open. It should also check zone(), and show that a manual close sets the flag and that a second close is harmless.